The driver fuzz tester reports a crash or a hang only by sequence number, which leaves me replaying the whole sequence to learn which driver call was running. Its sequences also rarely exercise the orderly paths real hosts take, such as init, then createBuffers, start and waiting for callbacks, or those calls slightly out of order. The createBuffers check is too lenient too: it excuses ASE_InvalidMode on buffer-size grounds even when the frame count was offered. I want failure reports that name the call in flight, sequences that often open as hosts do, and ASE_InvalidMode accepted only after a stall.

Today `current` holds the sequence index, and both `onCrash` and the watchdog in `main` print only that. Every driver call except the `getBufferSize` query in `createBuffers` goes through `timed`, which measures it against a bound, so that is the one place that knows the call's name while it runs. I'll add a second atomic, `currentCall`, next to `current`. It is set to the name before `f()` and cleared to an empty string after. If the driver crashes or never returns, the name stays set, and both reports can print it. The two globals must move above `Sequence`, since `timed` now uses them, and `onCrash` keeps its place and still sees them. I clear the name before any `fail` from the timing check, so a failure thrown there doesn't leave a stale name behind. The empty string means "between calls", which is still a useful answer in a hang report.

For coverage, the only structured start now is `pick(6)` choosing whether to call init first. Everything after that is uniform over the `pick(100)` ranges, so a sequence that creates buffers, starts and then waits is rare. I'll give `step` an optional letter that pins `k` to a value inside the branch I want. 'i' maps to 0 for init, 'c' to 8 for createBuffers, 's' to 22 for start and 'w' to 60 for wait. Zero keeps the random pick. A small table of openings covers none, init alone, the full in-order path, createBuffers before init, init twice around createBuffers and start, and an opening that stops after start. That reuses the branches as they stand instead of duplicating their checks. `pick(6)` is still drawn at the same point, but what follows changes, so seeds will no longer reproduce old sequences. That is acceptable for a fuzzer. The opening steps advance `n`, so they count toward `length`. They run before the length check, though, so a very small `calls` limit can still run a whole opening. I'm fine with that.

In `createBuffers`, ASE_InvalidMode on an in-range request is currently excused whenever `getBufferSize` fails or the frame count falls outside its min and max. That extra query is itself a driver call. It can change state mid-check, and it can hide a driver that refuses a size it offered. The only legitimate reason left is the one the comment names: a stalled stream may still hold the endpoints. So I'll record `host.stalls` at sequence start in `stallsBefore_`. I'll accept ASE_InvalidMode only if the stall count has moved since then, and I'll update the comment to say "may". Any other ASE_InvalidMode on an offered, initialised request becomes a failure, and so does ASE_OK when something wasn't offered or init hadn't run.

The stall count is compared per sequence, not per call. So a stall early in a sequence excuses ASE_InvalidMode for the rest of it. That is conservative but matches the fact that endpoints may be held for some time. I need to check that `host.stalls` is only ever incremented, and that its type matches `unsigned`.

Together, the ordered openings and the stricter check should surface real createBuffers refusals that the old fallback absorbed. The call names should make any crash they cause quick to place.

To test this, I'd force a crash inside a known call and check that the output names both sequence and call. A forced hang should print the same in the watchdog line. A run without stalls should flag a driver that returns ASE_InvalidMode for an offered size. With stalls, the same refusal should pass. Runs should also show each opening occurring.